Copying a large result grid (with or without field names) and saving it as CSV freeze the result window until they finish, show no progress, and cannot be cancelled. A save also keeps the whole CSV text in memory and then a second, encoded copy. Both operations should run as long tasks that report progress by rows and can be cancelled. A cancelled save must leave any existing file untouched, and a cancelled copy must not change the clipboard. The copied text, the CSV bytes in every save type, and the grid's selection must stay exactly as they are now.

Today CopySelectionWithFieldNames reads the four selection corners and builds the body and the header row with GetRangeText. It puts them on the clipboard joined by '\r' and then writes the corners back, because reading through the range function moves the selection. GetCsvText selects the save block (row 0, column 1, to the last row and column) and builds the whole CSV string cell by cell through TextViewAt. The caller then writes that string in one go. Nothing here takes a progress object or can stop partway. All of it needs a mutable grid and runs on the window's thread.

To move the work off the window's thread, the text-building functions have to take a const GridStore and leave the selection alone. That way the worker only reads. I'll add SelectionCopyText(grid, withFieldNames, progress). It takes the block from SelectionBlock, starts the progress at r2 − r1 + 1 rows, and uses BlockText for the header row and the body, with only the body counted. This avoids the save-and-restore dance entirely, and it reads the block in bulk instead of cell by cell. CopySelectionWithFieldNames becomes a thin wrapper, so its output stays the same. The window can then prepare the clipboard text inside its long task and apply it only if the task was not cancelled.

For CSV I want a single walker that both the whole-text path and the file save share, so the two cannot drift apart. WalkCsv visits the save block with VisitBlock, joins fields with ',' and rows with '\r', and hands the text to a flush callback once a piece reaches a given size. With npos as the piece size, CsvText gets everything in one flush, swapped out without copying. SaveCsvFile uses 1 MiB pieces and encodes each one as it arrives, so it never holds the decoded text and the encoded bytes whole at the same time. The flush happens only at a row end. That matters for encoding pieces separately: no multibyte character or quoted field is split across a piece boundary. For UTF-8 the piece is appended as is. Before the atomic write I call progress->Check(), so a cancel at the last moment still leaves the old file. GetCsvText stays for existing callers. It still sets the selection as before, then delegates.

Edge cases. A grid with only the row-number column has no fields, and it must still give rows − 1 carriage returns as before. I handle that case up front and count all rows as done. I still need to check how VisitBlock behaves with an empty column range, so the row callback doesn't add separators a second time. Row counts of zero or less must not underflow the progress total. Reserving capacity uses BlockBytes as an estimate only.

While I'm in AppendField and NeedsQuotes, I'll make them cheaper for large saves. NeedsQuotes becomes a 256-entry lookup built at compile time from the same five characters. Quote doubling appends runs between quotes instead of one character at a time. The output is unchanged.

Tests should pin these points down. BlockText and CsvText must match a cell-by-cell reading over a mixed grid: NULLs, quotes, CR, tab, non-ASCII, cells written past the adopted columns, and blocks running past the edge. Both copies must leave a selection dragged upwards untouched and match Clip. Progress must count every row, and a cancel must stop the read at the first step with an ECancelled. SaveCsvFile must write the same bytes as the whole-text save for save types 1, 2 and 3, and a cancelled save must keep the old file.